When the device refuses the flash ID read, it leaves the ID all zeros. The flash check then passes and the chip falls through to the DEFAULT description record. A refused read should fail the Flash Check the same way an unreadable ID already does.

Right now IdentifyFlash fails only when cmd_bReadFlashId returns false. A device can refuse the read without a transport error, which the new test stage models as a StatusClear fault. In that case the function still carries on with an ID buffer that was zero-initialised and never filled. GetLe32 then yields an ID of 0, and id[4] a maker of 0. That unknown chip probably ends up matched by the DEFAULT record, so the run keeps going and describes a flash that isn't there. No real maker answers 0, so an all-zero buffer is a reliable sign that nothing answered.

I could check only the maker byte, id[4]. Treating all five bytes as zero is stricter, though, and it leaves room for a part whose maker byte is zero but whose other bytes are not. I fold both conditions into the existing Fail call, which keeps the same "Flash Check fail" message and retry flag. The test should pin down that a refused read reports "Flash Check fail" rather than reaching file writing.